Saving projects gets slow when many modules have changed. Each module file is written and then flushed to disk on its own, so the save waits on the disk once per file. I want a save to wait roughly once, whatever the number of files, and keep today's guarantee that every replaced file is fully on disk before it takes its target's place. If a save fails part way, the modules already written should count as saved, the rest should keep their old bytes and stay marked changed, the error should name the failing file, and no temporary files should be left behind.

Today WriteFileAtomically does everything in one pass for a single file. It creates a temporary file beside the resolved target, sets its mode, writes the bytes, fsyncs, closes, renames it over the target and then syncs the folder. SaveProjects calls it once for each changed module and throws a SaveError on the first failure. So a save of N modules pays N fsyncs plus N folder syncs, and those waits are where the time goes.

My fix is to split the write into a stage step and a commit step. Staging writes the temporary file, sets its mode and closes it without flushing. While the descriptor is still open I fstat it to record st_dev, and I also keep the temp name, the target and the folder. Commit flushes everything that was staged, then renames each file in staging order, then syncs each distinct folder once. WriteFileAtomically becomes a batch holding one file, so there is one copy of the logic. For a single file it still fsyncs the data before the rename and syncs the folder after, as it does today. The only difference is that the fsync goes through a fresh descriptor opened by path.

For the flush there are two obvious options: fsync each file, or flush whole file systems. syncfs on a descriptor for the folder writes out all dirty data on that file system, including data that has nothing to do with us. For a handful of files that is worse than fsyncing each one. So I fsync one by one up to kFlushOneByOne, which I set to 16. Above that I call syncfs once per distinct device taken from the staged entries. Either way the data is on disk before any rename, which is the same guarantee as before.

On failure, a failed flush discards every temporary file and reports failed index 0, since nothing was replaced. A failed rename at index i stops the commit. It unlinks the temporaries from i onward, syncs the folders of the renames that already happened, and reports i through r_failedIndex. The destructor discards whatever is left, so a batch that goes out of scope without a commit leaves no files. The class must not be copyable, because two owners would each unlink the same temporaries.

SaveProjects has to change to match. It stages each changed module and stops staging at the first Stage failure. It then commits what was staged. Only the first `committed` entries get their line ends updated, are cleared of changed state and edit log, and are listed as written. Any recorded failure is then rethrown with the path. Since an entry is pushed to pending only when Stage succeeds, pending lines up with the batch's staging order, so pending[failed] is the right file. Committing an empty batch flushes nothing and succeeds. The header also needs sys/types.h for dev_t, plus vector and cstddef.

The tests should cover three things. First, 40 files, which is above the threshold so the syncfs path runs, all get replaced, and the folder still holds exactly 40 entries with no temporaries. Second, a batch in which a directory sits in place of the third target fails with error 75 and index 2, the earlier files hold the new bytes, the later file keeps its old bytes, and the entry count shows nothing stray. Third, a batch dropped without a commit leaves the existing file unchanged and creates no new ones.